The benchmark seeding code writes the same Firebird isql loop scaffolding out twice. The patients script and the requisitions script each carry their own copy of SET TERM, EXECUTE BLOCK, the counter, the WHILE, the increment and the COMMIT. The only differences are the bounds and the one INSERT. The patients script also hardcodes its range, while the requisitions script takes its range as numbered placeholders. Any fix to how the loop is wrapped has to be made in two places. I want one way of writing "insert this row for i in a range, then commit" that both seedings share. The data they produce must stay exactly the same.

Two raw string constants live in the anonymous namespace today. kPacientes is a complete isql-fb script. It sets the terminator to ^, opens an EXECUTE BLOCK with i starting at 0, loops while i < 100000 inserting into cdpac, increments i, restores the terminator and commits. kRequisicoes is the same skeleton with the start and end left as %1 and %2. In main, the first is passed through QString::fromLatin1 as-is. The second is filled in with .arg(de) and .arg(min(...)) once per chunk of 500000, starting at primeiro = 500000.

The duplication is the whole problem. The two blocks differ only in the bounds and in the INSERT statement. So every bit of syntax that makes the script valid for isql exists twice: the SET TERM pair, the DECLARE, the END^ and the trailing COMMIT. If one copy is edited and the other isn't, the benchmark breaks in one seeding step and not the other.

The constants themselves already suggest the fix: the requisitions script is parameterised by QString::arg. I will pull the skeleton into one small function taking the start, the end and the INSERT text, and let both callers use it. The patients call becomes a range of 0 to 100000. The requisitions call keeps its chunking loop and passes de and the same min(primeiro + requisicoes, de + 500000) bound. The constants shrink to just the INSERT lines, kPaciente and kRequisicao, and their comments describe a single row.

The obvious alternative is to keep whole-script constants and make patients take %1/%2 too. That still duplicates the wrapper text, so it doesn't remove the risk.

One trap with QString::arg is that it replaces the lowest-numbered %N markers, and the substituted text is rescanned by each later .arg call. The INSERT bodies contain no % signs, only :i and SQL functions. Filling the skeleton's %1, %2 and %3 in that order on a template that contains only those three markers is therefore safe. It would still be safe if the inserted text did contain a % sign, because %3 is filled last, so no later .arg call scans the inserted text.

The bodies are Latin-1 literals, so QString::fromLatin1 for the third argument matches what the old code did with the whole script. The bounds keep their meaning: i starts at de, and the condition stays a strict i < ate. The patients still run 0 through 99999, and each requisition chunk still stops one short of its upper bound. Whitespace shifts slightly, because each INSERT now begins after a newline and is followed by another. isql ignores that.

Nothing else in main needs touching. The following code that builds the F2 patient's requisitions is separate and stays as is. To verify, I would compare the text the function produces for (0, 100000, kPaciente) with the old kPacientes script for equivalent SQL. Then I would run the benchmark setup and check that cdpac holds the same 100000 new patients and cdrequisicao the same count and keys as before. A chunk boundary where requisicoes isn't a multiple of 500000 is worth including, so the min bound is exercised.